Area names are stored cut to a maximum length. A configuration line that gives an area's full long tag therefore finds nothing, and nothing can tell which full tag an area was created with. Configuration lookups by a long tag should reach the area. Each area should keep its complete tag and match it case-blind.

Right now findarea compares a tag against the stored names, and those are cut. A tag longer than the cut never matches: in the test, findarea on cut + "-ONE" gives nullptr. That is right for a request, where a long tag should name no area. It is wrong for configuration, where the tag is written out in full and ought to land on the area that owns the cut name. Among areas sharing that cut name, findarea returns the first in list order, and that stays so. The area also forgets its full tag, so later code cannot check whether a line meant this area or a different one with the same prefix.

I would leave findarea alone and add findtag for configuration lines. It cuts the tag the same way the names were cut, then looks up the cut name. I would also add tagof, which tests an area against its complete stored tag, case-blind. I'm choosing this over widening findarea itself, because that would let long tags in requests reach areas. newarea must keep the full tag next to the cut name. The test should pin down these cases. findtag with cut + "-ONE" returns the first area, ahead. tagof accepts "-two" on ahead and refuses both "-ONE" and the bare cut prefix. tagof on an ordinary short area ignores case.